The command-line setup in the fake module tool's main function does not follow the project's formatting rules. Several option declarations and the long declaration of the port and timing variables are wrapped differently from what the project's formatter produces, and one line runs past the usual line length. Every formatter run therefore touches this file and adds noise to unrelated reviews. I want this code laid out the way the formatter lays it out, with no change at all to option names, help texts, defaults or parsing, so that later formatter runs leave the file untouched.

Right now main builds its QCommandLineOption objects and then declares a group of qint64 variables: the command, firmware and config ports, the timing values, the drop counts, and the I/O monitor, communication monitor and temperature ports. The layout is inconsistent. The submodules option puts the value name "ids" and its default, defaultIds joined with commas, on two lines, though they fit on one. The I/O monitor and temperature options wrap after the value name, leaving QString::number of the endpoint port alone on the next line. In the qint64 declaration, the line that holds firmwareDrop, ioMonitorPort and commMonitorPort is too long. None of this is a bug. It is just what the formatter would rewrite.

So this is a pure re-layout. For ioMonitor and temp I break right after the opening parenthesis and keep all four arguments together on the next line, because that is how the formatter handles a call that does not fit. I could instead align them like commMonitor, which keeps its current wrap, but the formatter would only undo that. In the qint64 declaration I move commMonitorPort to the start of the last line with tempPort. I also join "ids" and its default. I am not renaming anything or reordering declarations, since that would make the edit more than formatting. The other option declarations, the number helper calls and the numbersOk check stay as they are.

The main thing to watch is that no token changes. Each option must keep its name, help string, value name and default, and every variable must keep its initializer: commandDrop, firmwareDrop and ack still start at -1, gapMs at 150, and the ports come from endpoints. No new test is needed, because behaviour does not change. The existing tests that launch the fake module should still pass, and a formatter run afterwards should report this file as clean. The other files in the same formatting sweep probably need the same check.